Converting a plain text file to DOCX is refused beyond a few hundred thousand lines, because the whole document is held in memory as styled text and markup at about a kilobyte a line. A text of many short lines should convert, with memory in proportion to its bytes.

Today writePlainText builds an AttributedString from the whole text. It hands that to writeDocument, gets back a byte string and writes it out. For DOCX each line becomes a paragraph costing around a kilobyte, so the caller caps DOCX input at 400,000 lines and RTF at 4,000,000. The line count, as well as the byte count, is what drives memory. Calling writeDOCX on a cheaper AttributedString would still keep the whole package in memory. So I am adding writePlainDOCX to the text header. It takes the UTF-8 text, one set of Attributes and a path, and deflates the document to the file paragraph by paragraph. It throws std::filesystem::filesystem_error when the file cannot be written.

The caller catches that error and turns it into failedToCreateOutput. Once RTF gets its own writePlainRTF, the line bounds can go and only the 100,000,000-byte cap remains. Edge cases are an empty text and a trailing line feed; I need to check whether that opens an extra empty paragraph as writeDOCX would. Tests should pin that writePlainDOCX yields the same package content that writeDOCX produces from AttributedString::plain. They should also cover a file with far more than 400,000 lines converting, and an unwritable path raising the error.